Stage pictures and message windows create surfaces as scripts run, but nothing records how much memory those surfaces occupy. There is no way to tell how much a stage is holding, or to confirm that it all gets freed when the stage is rebuilt. We want a running total of the bytes held by picture surfaces and by message-window surfaces. Each total should go up when a surface is created, go down when one is released, and return to zero when its list is emptied.

Right now this file empties the picture and message surface lists in three places. cSceneStage::ReleasePictures and cSceneStage::ReleaseMsgSurfaces each release a list and clear it along with its info list. ReleaseStagePictures repeats the same release-and-clear steps inline. If I add a byte counter for each pair of lists, each copy of the clearing code would also have to reset that counter, and one could easily be missed. So I'm pulling the work into two free functions, ReleasePictureSurfaces and ReleaseMsgSurfaceList, and declaring them in the header. Each one releases its list, clears both lists and zeroes its total. ReleasePictures calls the first and then clears m_lstPicture. ReleaseMsgSurfaces just forwards to the second. ReleaseStagePictures calls both, so it does not need a scene object to reset the counters.

The counters themselves, PictureSurfaceBytes and Off_MsgBytes, are plain globals next to the lists, and the service interfaces reach them by reference. They are increased where a surface is created, using DDSurfaceBytes, which works from the allocated size rounded up to texture size. Single-surface removals subtract with std::min so the total can't wrap below zero if the figures ever disagree. The message-window creation and removal code still needs checking to make sure it updates Off_MsgBytes the same way. A test should check that the picture total rises by DDSurfaceBytes when a picture is appended, drops when that picture is erased, and reads zero after ReleasePictures or ReleaseStagePictures.